Fuzz harnesses for the picture decoders each keep their own pre-checks that skip inputs announcing huge pictures. These checks are duplicated, only approximate the decoders' own size limit, and run before the real parsing they should be exercising. Fuzz builds should lean on the decoders' own size limit, set low, so that fuzzing time goes to parsing rather than to filling and encoding huge zero-filled pixel stores.

Right now kMaxDecodedPixelBytes is fixed at 256 MiB, and the ImageTooLargeError check enforces it for a picture of width x height at a given bitsPerPixel. With that ceiling, a tiny fuzz input can announce a huge picture. The unreached pixels get zero-filled, and then the harness spends its time copying and encoding them. To avoid that, each harness pre-screens: the GIF harness sums frame.data.size() against fuzz::kMaxFuzzPixels, and others call fuzz::PngTooLarge or fuzz::BitmapTooLarge. Apart from the GIF check, these heuristics skip the parser entirely on inputs they reject, which hides code from the fuzzer.

I'd rather keep one limit in the decoders and let the build lower it. So the constant takes TEXTTOXML_MAX_DECODED_PIXEL_BYTES when it is defined and stays at 256 MiB otherwise. Fuzz builds then set it to a few MiB. With that in place, the harnesses drop their pre-checks and the announced_size.h include. The fuzz build configuration still needs to define the macro. The announced_size helpers probably become unused and can go if nothing else uses them. A test should confirm that a picture just over the configured limit raises ImageTooLargeError and one just under it does not.